The view gallery test renders each module view in every theme at its default and largest size. It does not yet cover the spectrum, the spectrogram, or the rack's own parts: a module tile, the top bar with its tabs and status, and the meters side panel. A regression in how any of these paint in some theme or size would go unseen. The gallery should render them too. That means the spectrum in its compact and expanded channel modes, the spectrogram compact and expanded, a tile around a live spectrum, the top bar, and the side panel in each of its three looks. All of them should be fed live processor data, like the other entries.

Today the `entries()` list has oscilloscope, waveform, graph, goniometer, stats rail and similar views. Each `GalleryEntry` has a factory, a feed lambda taking the snapshot and the processor, and a default and a largest size. The spectrum, spectrogram and rack chrome are missing. The test loop renders each entry and then tears down the views that hold processor pointers, for example by calling `setStereoTap (nullptr)` on the oscilloscope. Any new view that keeps a pointer into the processor needs the same detach step.

For the spectrum I give `SimpleSpectrumComponent` the processor's `spectrumAnalyser` and call `timerCallback()` once, so it pulls a frame synchronously instead of waiting on its timer. The factory sets channel mode by id, expanded mode and the slow trace, with notification off. I add three entries: compact, L/R expanded with the slow trace on, and M/S expanded. The spectrogram is harder. Its engine runs on its own thread, and the harness plays audio faster than real time, so the feed sleeps briefly before `renderColumnsToImage()`. That makes it more likely some columns have landed, though the wait is still a timing guess. A test should only check that the image renders without fault, not exactly what is in it.

`ModuleTile` frames a component it does not own. Rather than add ownership, I wrap it in a small `SpectrumTile` component that holds both the spectrum and the tile and insets the tile by 6 pixels. The tile gets a persistent header and a visible overlay, so the header and overlay chrome are painted. The top bar gets the rack's seven modules with one disabled, which exercises the disabled-tab look. Its status text is built from the snapshot's sample rate, with a UTF-8 bullet written as explicit bytes so the source stays ASCII.

`MetersSidePanel` also doesn't own its widgets. I subclass it locally so the `StatsRailComponent` lives beside it, and register the rail as "meters.main". There are three looks: the default dashboard, the Detailed view mode, and collapsed. The collapsed look gets a fixed 40-pixel width at both sizes. Feeding uses `setReadouts` for the panel. Reaching the rail goes through the viewport's viewed component and a dynamic_cast of its first child, guarded for no children. I should check that the rail really sits at child index 0 in every look. If not, the cast quietly yields null and the rail shows unfed, which is harmless but less useful.

At teardown, the spectrum inside a tile, a bare spectrum, and a spectrogram each need to be made inactive, and their analyser, column buffer and engine cleared. Otherwise a timer could fire after the processor is gone. I check `SpectrumTile` separately because a dynamic_cast to the spectrum type won't match the wrapper.

The includes for the spectrum, spectrogram, tile, top bar and side panel headers go at the top. The benchmark file gains matching tile and top-bar fixtures, and its paint-share image switches to opaque RGB to match a Linux editor window. The gallery test should pin down that every new entry paints in every theme at both sizes, and that nothing dangles once the processor is destroyed.